On a new device, start-up gathers the device identifiers and writes them to the keychain while the database is still being opened. If opening the database then fails and start-up stops, the keychain is left holding ids that the start-up never went on to use. A failed start-up should leave the keychain exactly as it found it. A successful one should still leave the new ids there, including the one in use.

Right now CoreFactory::make creates the PlatformiOS and calls gatherIdentifiers on a thread of its own while it builds the life cycle and opens the database. Gathering reads the keychain and, on a new device, writes to it straight away through IdentifierCollector::setSavedUID. Those writes land whatever happens next, so a database that cannot be opened still leaves ids behind. I don't want to make the gathering wait for the database, because running the two side by side is the reason they are split. Instead, the collector holds its writes: it keeps them in order and answers its own reads from them, newest first, so a migration or a second lookup during gathering still sees the value it just made. Once the database is set up, make waits on the gathering future if it is valid and then flushes the held items. If start-up fails earlier, the held items are dropped with the platform.

This needs more than a local edit. getSavedUID, setSavedUID and tryMigratePrevUid stop being static. PlatformiOS keeps the collector in a member so it can expose holdKeychainWrites and writeHeldKeychainItems. A mutex guards the held list against the gathering thread. The flush sets holding_ back off, so any later write goes straight to the keychain. Tests should pin down two things. After a successful start-up, the current_id and customUdid accounts are present, and current_id equals the active device identifier. When the database fails to open, the keychain stays empty.